The field map owns only its collision file, decals, light and back colour. Its geometry layers, water surface and own sound groups never get loaded. Nothing on screen is drawn for the map: no back-colour clear, no layers, no decals or shadows under the objects, no water. The effect system's two map slots in the sound-group list stay empty, so map-specific sounds cannot play. The map should load all of these during setup, free them on release, animate its layers each frame while shown, and draw in the engine's order in both the normal view and the map-camera view.

Today Map::setup puts in the defaults and the layout's collision file, refreshes the group cache and starts the map script. releaseMap frees only the collision parts, and update runs the script, resets one land triangle's stamp and ages the decals. The engine's draw path sets the view and projection and hands off to the effect manager and the Zsd pass, so the field map itself puts nothing on screen. In Engine::setEffectSeGroups, list entries 2 and 3 are filled with nullptr, with a comment saying the map's groups would join later. The Object context is also made with no natives yet. The missing map content is the gap I am closing here, together with the object manager it draws around.

In the header I plan to hold five MapLayer slots (kLayerCount), a separate water layer and a POSTEFFECT_WATER_SURFACE pointer. Two LSeManager group pointers, exposed through a SeGroup alias, cover the map's sound effects and voices. A DecalBatch collects projected decals and shadows. Setup gets private loadSoundGroups, loadLayers and loadWater helpers, all reading files named by the layout name plus a suffix, resolved against the map directory. A small path helper keeps that naming in one place. releaseMap then frees everything setup made, not just the collision parts. Accessors stay read-only: seGroup and voiceGroup for the engine's list, layer and layerCount, waterLayer, and hasWaterSurface, which tests the pointer for null so a map with no water is a normal case.

I split drawing into four public steps, clearBack, drawLayers, drawDecals and drawWater, rather than one draw call. The engine has to put the collision-carrying objects between the layers and the decals, and the water comes at a different point depending on the camera. In the map-camera pass the water is drawn right after the first map part. In the normal view it goes after the effect manager, before the last Zsd pass. A single Map::draw could not express that interleaving without the map knowing about the effect manager. drawDecals takes the ObjectManager so that shadows of objects can be projected onto land triangles beside the stored decals. I only forward-declare ObjectManager in the header, to avoid a header cycle, since World already includes both headers.

For edge cases: layerCount is a function, not the constant, so a layout with fewer layers reports only the loaded ones. The sound group pointers may be null, and the engine already guards with `map ? ... : nullptr`. The new playSe overload does nothing for a null group or a negative number. The draw option is 2 while the engine's draw-flag word is 0, and setLight derives the light direction from lightPosition. Both are private because layer 0 and the objects have to agree on them. projectDecal advances the stamp counter, which has to stay consistent with the per-frame stamp reset in update. World declares objects after map, so the objects are destroyed first and leave the map's triangles before the map goes.

The other changes are outside this header. The engine needs to fill entries 2 and 3 of the sound-group list from the map, call objects->update after map->update, and add drawMapFirst. registerObjectNatives gets wired in, and object state joins the state hash.

Tests should pin down several things. Setup followed by releaseMap leaves no layers or water behind. A layout without water reports hasWaterSurface false and drawWater is harmless. The effect sound-group list carries the map's two groups once the world exists. A fixed scene should hash the same across runs, so decal stamping stays deterministic.